Today the library's unload step can hang the host's exit. When a library unload happens while another thread sits blocked in a read on a quiet pipe, waiting for that stream's lock never returns. Forking while streams are busy can also hand the child locks that nobody will ever release. Unload and fork should wait only briefly for busy streams, leave the stuck ones alone, and still keep every stream record whole.

The header today declares close_all_streams(bool take_locks), a single entry point. DllMain calls it with take_locks equal to whether reserved is null. With locks taken, it waits on every stream's lock without any limit. A thread blocked in the OS holds its stream for as long as the read lasts, so a FreeLibrary unload can wait forever. Fork has no handling at all. I want bounded waits. The header gets two patience constants: kUnloadPatience at 200 ms and kForkPatience at 10 ms. The lock wait, wait_while_equal, takes a timeout. Rather than keep a bool mode, I'm splitting the single call into unload_streams and flush_streams_at_process_end. The process-end case needs to close nothing and must touch no lock, so a separate function says that more clearly than a flag does.

For fork, reserve_entry registers handlers once. prepare_fork takes the table lock and tries each busy stream's lock until the deadline. In the child, it frees the records still being opened, drops the pending bytes of streams it held, and marks the rest failed. Then it resets the locks. The existing test has to call the new process-end function. New tests should pin down three things: an unload with a blocked reader returns within the patience, the child's copies are usable, and the parent keeps its bias after a fork.